The UTF-8 writer has two separate encoders: one for plain text and one for the inside of JSON strings. They handle surrogate pairs, lone surrogates and other non-ASCII characters each in their own way, so a fix to one can miss the other. The plain-text path also asks the buffer for room sized to the whole remaining text and asks again at every switch between ASCII and non-ASCII, which is costly on mixed text. I want one encoding path for both, with bounded buffer requests, and no change to the bytes either method writes.

Today `text()` alternates between two helpers. `copyPlain` copies an ASCII run, sixteen units at a time under SSE2, and may write up to sixteen bytes past the run. `appendUtf8` then encodes the next run of units at or above 0x80, merging surrogate pairs and turning lone surrogates into U+FFFD. Each ASCII run calls `room(n - i)` for the whole rest of the text, and each non-ASCII run calls `room(n * 3)`. `json()` works differently. It cuts the text into pieces of at most 4096 units, extending a piece by one unit when it would end on a high surrogate. It reserves six bytes per unit once per piece and hands the piece to `jsonPiece`, which has its own eight-unit SSE2 scan, its own inline two- and three-byte encoding for BMP runs, and its own escape table.

So the same UTF-16 to UTF-8 rules exist in three places. For long plain text, the first `room` request asks for the full remaining length, so `makeRoom` resizes the buffer to hold all of it. Text that switches often between ASCII and non-ASCII makes a `room` call at every switch. The JSON path already has the better shape: bounded pieces, one reservation for each piece's worst case, and one loop.

I plan to make that loop the only one. It becomes a template on a `Json` flag, and a single `encode(text, json)` does the piece cutting for both `text()` and `json()`. It reserves six bytes per unit for JSON and three otherwise. Three is enough for plain text because a BMP unit needs at most three bytes, a surrogate pair needs four bytes for two units, and U+FFFD needs three. With the flag false, the SSE2 scan flags only units at or above 0x80, the BMP run loop no longer stops at U+2028 and U+2029, and control characters, quotes and backslashes are written as they are. The BMP loop can call `encodeUtf8` instead of repeating its bit layout. The escaping moves into a small helper that writes a short escape where JSON has one and `\u` with four hex digits otherwise. A runtime branch inside the loop would also work. I prefer the template so the JSON checks cost nothing in the plain-text case and the compiler drops them from that instantiation.

Some edge cases need care. A pair must never be split between pieces, and the existing check on `units[n - 1]` covers both modes. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, still becomes U+FFFD. The vector store writes eight bytes with `storel`, and `makeRoom` keeps sixteen bytes of slack, so the slack comment should now refer to the vector stores rather than `copyPlain`.

In the header, the `jsonPiece` and `appendUtf8` declarations go away and one private `encode` replaces them. `copyPlain` disappears from the file. The destructor's one-liner only gets reformatted.

Tests should pin the output bytes down, not timings. For `text()`, I want to check pure ASCII, ASCII mixed with Latin, Cyrillic and CJK, a surrogate pair, lone high and low surrogates mapped to EF BF BD, and raw control characters, quotes and U+2028 left unescaped. I also want a text longer than 4096 units with a pair straddling the piece boundary, and lengths that are not multiples of eight, so the scalar tail gets exercised. For `json()`, the same inputs plus every named escape, other control characters as lowercase `\u00xx`, and U+2028 and U+2029 as `\u2028` and `\u2029`.